Several reply-handling problems need fixing. Balances above the 32-bit range are rejected as malformed, both in the balance channel and in the login reply, although the service can send them. A charge can push the balance out of range without any check. Reports of a bad number are in English while the rest of the client speaks Chinese. Several replies arriving glued together in one read are handled as one reply. The trace memo prints the password from a successful login in clear text. Each of these needs fixing and pinning down by the protocol tests.

Today every number in a reply goes through ToInt. It parses strictly, then rejects anything outside the qint32 range with "'%1' is not a valid integer value". ParseLoginOk reads the balance with IntField, so a "login;ok" whose field 4 is 4299967296 fails the whole login, and LoginOk::balance is a qint32. That rule suits amounts and counts, but not balances. The status line already shows balanceText exactly as the service wrote it, so the parsed value should hold whatever that text holds.

I'll split the parsing in two. ToInt64 does the strict parse and throws. ToInt narrows the result to 32 bits and throws the same message. Int64Field and a qint64 balance in LoginOk use the wide path. I'm not just widening IntField everywhere because amounts and counts should still be refused past 32 bits, and the existing fieldReaders rows ("beyond 32 bits", "largest") must keep passing. Both failures now build their text through one helper, "\"x\" 不是有效的整数". The missing-field message from Field becomes part of the tests too: 应答"money"缺少第1个字段. The fieldReaders rows gain an error column, and each failing case catches the exception and compares message().

Once balances are 64-bit, Session's arithmetic needs the same care. A charge subtracts from the balance. Subtracting 6 from min+5, or adding 2 to max-1 through a charge of -2, must throw MalformedReply and leave Balance() unchanged. Reaching exactly max through a charge of -1 must work. The test also collects balanceChanged strings, so I can check that nothing is emitted for a refused charge and that a large negative charge on 100 shows 2147483748. Session probably needs an overflow-checked subtraction, and that still needs a look.

Glued replies are the harder part. A single read can carry "okcnt;1okcnt;2" or "money;5\r\nmoney;exit", and the dispatcher currently treats the whole thing as one reply. I'll add a splitter that takes the message and a channel, Service or Balance, and cuts only where the boundary is certain. A cut is certain after a reply with a known fixed shape whose next text begins with a known reply word followed by ";". Keep-alive "#" runs form their own pieces when they stand alone or follow a complete reply. A guessing splitter would be worse than none, so the negative rows matter as much as the positive ones. A "#" after a list or free text stays with it. An unknown word, "number" (which takes everything), a reply word inside a shorter field, a different letter case, a variant not in the table, extra fields and a word without ";" all stay whole. Line ends stay with the reply before them. On the balance channel, "money;exit;1" stays one piece and junk balances are still cut apart. For every row, joining the pieces must give back the message, so nothing is lost. The service-link tests also need rows for glued replies, replies spread over many reads, and replies that wait while a reaction is still running. That code lives elsewhere.

For the trace, TraceText replaces field 3 of a "login;ok" reply with "******". It works on the text as received, so spacing and line breaks survive. It finds the third and fourth ";" directly, since trimming doesn't move them. When the password is the last field, it stops before trailing blanks. An empty password is masked too. "login;fail" and other replies come back untouched.

The tests should pin down the Chinese messages, the 64-bit bounds (exactly max and min accepted, max+1 rejected) in both Int64Field and ParseLoginOk, the overflow refusals and the emitted strings, every cut and non-cut row, and the masking cases.